The test helper that builds the expected result frame for a hand the own seat won as landlord can only handle one case: the beating farmer played a single diamond of a given rank. Tests that need that farmer to have played some other set of cards cannot build the expected frame. Any set of played cards should work, and existing callers should keep working unchanged.

Today `OwnLandlordResult` takes an `int beaten`. It copies the deal's chairs 0 and 2 into `kept`. It then erases `C(2, beaten)` from the chair picked by `BeatingFarmer(mode)`, assuming that card is there, because the result of `std::find` is not checked before it is erased. On two seats the third block becomes `deal.outOfTheGame` and the stakes are `{-stake, stake}`; on three seats they are `{-stake, 2*stake, -stake}`. The helper removes only one card from the beater's block, so a test where the farmer beat with a pair, a chain or a bomb has no way to say which cards left that hand.

I'll add an overload that takes a `std::vector<std::uint8_t>` of the played cards and removes each one from the beater's cards. A card that isn't in the hand is skipped rather than erased blindly at `end()`. Duplicate codes each remove one copy. The old `int beaten` signature stays as a thin wrapper that passes the one-card vector `{C(2, beaten)}`, so current callers and their results don't change. This is cheaper than making every caller build a vector.

The stake and out-of-the-game handling stays as it is. The comment needs updating to talk about "the cards of `played`". A test using the new form should check that all the played cards are gone from the beater's block and nothing else changes.